The Study view's source file has grown too large to work in comfortably. It mixes the home page, settings, progress and chosen-idiom handling with the whole flow of a sitting: starting it, asking, answering, grading, undoing, leaving and the end summary. The small time-formatting helpers ("in 3 days", "today at 14:05", "2 min 5 s") are also locked inside it, where nothing else can use them. I'd like the sitting flow kept separately from the rest of the view and the time helpers usable from both parts. Nothing the user sees should change.

Right now one translation unit holds all of StudyView. An anonymous namespace at the top defines Now(), which returns the current seconds since the epoch. It also defines WhenDue(due, now), which turns a due time into a phrase, and Duration(seconds), which formats a length of time for the summary. Below these sit the home and progress code, and after StudyShownIdiom comes a long run of sitting methods: StartSitting, ShowQuestion, Choose, Advance, Reveal, ShowAnswer, Grade, GoOn, Undo, Leave and ShowSummary. These methods hang together around session_ and its stages, and they barely touch the home page code. They are the natural piece to lift out into their own file.

The catch is the helpers. Because they live in an anonymous namespace, they are private to this one file. The sitting methods need them: StartSitting, ShowAnswer and GoOn call Now(), and ShowSummary calls Now(), WhenDue and Duration. The code that stays behind needs at least Now(), since StudyShownIdiom passes it to AddCards. Other remaining code probably uses the helpers too, but I still need to check that. So the helpers have to be reachable from both files.

I could copy the anonymous namespace into the new file. That would compile, but the wording and rounding would then live in two places and could drift apart. I could also make the helpers private static members of StudyView. That puts formatting details into the widget's header, which is the wrong place, because they don't depend on any view state. A small header of its own, shared by both sources, keeps them as free functions in the velmora namespace. That is cleaner. I'll include it from the existing file and from the new sitting file, and drop the anonymous namespace here.

The move must not change behaviour, so WhenDue has to come across exactly. A wait of zero or less reads "now". Under 3600 seconds it reads minutes, rounded up with (wait + 59) / 60. If the time falls before DayStart(now, 1), it gives "today at" with an HH:mm time. Otherwise it counts days between the two DayStart values, and a count of 1 reads "tomorrow". Duration switches from seconds to minutes-and-seconds at 60. Whatever file defines these needs DayStart, CaptionOr and QDateTime. If I define them in the header, they must be inline, or both translation units will define them and the link will fail. Otherwise they need a source file of their own.

Other things need to change as well. The new sitting file has to be added to the build's source list. It needs the includes those methods use, such as the stack, label and button widgets, the store, captions, the question and settings views and the session. Once the helpers are gone, the includes left in this file may be stale. I may drop QDateTime here if nothing else uses it. I'll also tidy the stray blank line left where the namespace used to be.

For tests, the main thing to pin down is that both files build and link against one shared copy of the helpers. A sitting should also run exactly as before, from start through grading, undo and leave to the summary. Now that WhenDue and Duration can be reached, direct checks at their boundaries are worthwhile. For WhenDue, check a wait of 0, 3599 and 3600 seconds, a time just before tomorrow's day start, and a time exactly one day ahead. For Duration, check 59 and 60 seconds.